The timing tool always prints the event-loop probe line on stderr after the timing line, for every command that goes through the session. For the folder runs, that line means nothing. They are compared against whole runs of curl and the kit's driver, and neither of those has a 1 ms timer watching its loop, so the probe line puts a figure on only one side of the comparison. The loop should be watched and reported for get and put only, and the header comment should say so.

Right now `Clock::transferStarts()` always creates a `LoopProbe`, and `Clock::report()` always calls `probe->report()` right after it prints the transfer_s/total_s/cpu_s line. `runSession` calls `transferStarts()` after `session->grab()` no matter what `r.command` is. So the folder runs get a probe too, and it ticks every 1 ms during their timed stretch. That hands them extra event-loop work that the curl and driver runs they are measured against never pay, and it prints a stderr line that has no counterpart on the other side.

I'll add a `watch` flag to `transferStarts`, defaulting to true, and create the probe only when it is set. The call in `runSession` will pass true only when the command is "get" or "put". I'm putting the choice at the call site instead of teaching `Clock` about command names, because `Clock` stays a plain timer that way. Making the flag default to true means any other caller keeps its current behaviour. With the probe now optional, `report()` has to check `probe` before using it, or it would dereference null. The timer and CPU starting points are still recorded whether or not the loop is watched, so the stdout line is unchanged for every command.

The header comment has to say that the LoopProbe line appears for get and put only. A test should check two things. A folder command must print the timing line with no probe line on stderr. A get or put must still print both.